Stopping playback of a network stream whose server has stopped answering hangs the host until the stalled read times out. A stop the host asked for is then also reported back as an end of stream. Stop should return promptly on a dead stream and send no end-of-stream notice.

Today Stop sets command_ to kStopCommand, yields, and then takes the lock. But PlayLoop holds that lock while PlayFrame reads. When the stream comes from a server that has gone quiet, the read blocks until its time-out, and Stop waits with it. When the read finally fails, PlayLoop sees PlayFrame return a negative value and treats it as the end of the stream. It sets the stop command and calls the output's CanWrite, even though the host asked for the stop.

Rather than shortening the time-out or polling command_ inside the read, I close the stream from Stop before taking the lock. If StreamMode() and g_pStreaming, closing g_pStreaming makes the blocked read fail right away. To avoid closing twice, or closing a stream whose thread is already winding down, Stop swaps command_ with exchange and closes only if the command was not already stop. That means command_ has to be atomic, which still needs checking. In PlayLoop, a failed frame counts as end of stream only when command_ is not already stop.

A test should play a stream that stalls, stop it after a fixed delay, and check two things: the stop returns quickly, and no end-of-stream event arrives. The test host's stop-after option and stop timing can measure this.